When a file line in a package description names a folder instead of a file, makesis reports "file not found", which is misleading: the entry does exist, it just cannot be packaged. The message should say plainly that the source cannot be read because it is a folder, and keep the line number. A source written as an empty name should still be reported as not found. Clear, accurate errors matter because users fix descriptions by reading these messages.

Today `findSource` goes through a local helper, `existingFile`, which accepts a case-insensitive match from `platform::findIgnoringCase` only if `platform::fileExists` also holds. A folder probably fails that second check, so `findSource` returns nothing and `loadVariant` throws "file not found: "name"". The folder is seen but then thrown away, and the user gets the wrong explanation.

I'll drop `existingFile` and have `findSource` return whatever `findIgnoringCase` finds, for the absolute case, the search-folder case and the plain relative case alike. Then `loadVariant` knows the entry exists and can check `platform::folderExists` before `readWholeFile`, throwing "cannot read "name": it is a folder" with the record's line. I'm not leaving it to `readWholeFile` to fail on a folder, because its error reason would depend on the platform and may not say "folder" at all. One side effect: if a folder with that name sits in the search folder, it now matches there, and `findSource` no longer falls back to a file of the same name in the current folder. I'm fine with that, since the search folder is meant to come first.

An empty written name is an edge case. It would become an empty relative path, and joined to the search folder it could resolve to the search folder itself. That would turn a plain missing name into a confusing "it is a folder" error. So `findSource` returns nothing at once for empty text. Tests should cover four things: a source naming a folder gives the folder message, an empty source gives "file not found", a normal file still loads, and a case-mismatched file name is still found.